The table cache has its own hand-rolled way of writing a file: a scratch file, then a rename. Every other module now writes whole files through one shared routine, and the cache should use it too, so failures, scratch files and error messages behave the same everywhere. Two things must hold afterwards. A symbolic link sitting at a cache file's name is replaced, never written through. And in a cache folder shared with others, such as a group folder or /tmp, clearing stale scratch files removes only the caller's own files, not other users'.

Today `save_table` first calls `remove_stale_temps`. It then opens a fresh file named `kTempPrefix`, some `urandom` hex digits and `kTempSuffix` with mode "xb", saves the table into it and closes it. It `os.replace`s that file onto the cache path, which it gets by calling a lambda at the last moment. That lambda lets `load_or_parse` start the write while the hashing thread is still running, and join it only when the key is needed. On failure it removes the scratch file and rethrows. `remove_stale_temps` removes every regular file whose name passes `is_temp_name` and whose mtime is at least `kStaleSeconds` old, whoever owns it.

The shared `bl::write_file` now takes a path, a fill callback and a prefix and suffix. It writes a scratch file beside the target and replaces the target, leaving nothing behind on failure, and names `path` in any OSError. Moving the cache onto it removes a second copy of that logic. It needs the final path up front, though, so the lazy lambda has to go. I join `hashing` before building `cache_path` and pass a plain object to `save_table`. That gives up the overlap between hashing and writing. I accept that: the write is small next to the parse, and one way of writing files is worth more. Inside the fill I open the given name with "wb", because `write_file` chooses the name itself, and I close the file whether `cp.save` succeeds or fails.

One behaviour shifts. `os.replace` onto a link replaced the link, but `write_file` follows links and writes the link's target. A cache file name belongs to the cache, so I want the old result. If `os.path.islink(cache_path)`, I remove the link first, and `write_file` then creates a regular file. The removal runs inside the existing try, so an OSError from it still goes to the warning path. I pass `kTempPrefix` and `kTempSuffix` so the scratch names stay of this kind. Then I need to check that `is_temp_name` still matches what `write_file` produces: its header says 16 hexadecimal digits, and the old code used `kTempDigits / 2` bytes. If `kTempDigits` is not 16, stale files would never be recognised.

For the sweep, a cache folder may be shared, and removing another user's scratch file could break their write in progress. It may also only work at all because the folder is group-writable. So I compare `st_uid` from `lstat` with `os.geteuid()` and skip files that don't match. Windows has no `geteuid`, and its `st_uid` carries no owner, so there `me` stays an empty object and every file of this kind qualifies, as before. The checks for a regular file and for age stay unchanged.

The interface comment also needs updating. It should no longer say the key is asked for late. It should say the write goes through a temporary file of this kind, moved into place whole, and that the file's mode still comes from the umask the way a plain open gives it. The comment on `remove_stale_temps` should say "the caller's" files.

Tests should cover four things. First, a link at a cache path ends up as a regular cache file, and the link's target is untouched. Second, a failing save leaves neither a scratch file nor a changed cache file. Third, a stale scratch file owned by another uid survives the sweep, perhaps by patching `os.geteuid` to return a different value, while the caller's own stale file is removed and a fresh one is kept. Fourth, the names `write_file` creates with the cache's prefix and suffix pass `is_temp_name`.